The archive window only shows what the archive held when it was opened or last reloaded. If wallscan-cli or a second window files or describes entries while the window stays open, the table does not show them. When the user switches back to the archive window, it should show such outside changes. It must not wipe a description the user has typed but not yet saved.

Today ArchiveWindow reads the archive in its constructor through Reload() and again only after its own actions. Nothing notices commits made by another process. To cheaply ask whether anything changed, I want SQLite's data_version pragma. It moves only when another connection commits, so the window's own saves don't trigger a reload. SurveyArchive gets a ChangedElsewhere() that remembers the last value. It reports no change on its first call, so I call it once at the end of the constructor to set the baseline. Then I override changeEvent, and on ActivationChange when the window becomes active I reload if ChangedElsewhere() says so. I chose activation over a timer or a file watcher because it costs nothing while the user is elsewhere. The user sees the new rows as soon as they come back.

The catch is that Reload() ends in ShowSelected(), which rewrites the detail fields and would discard unsaved typing. Along the way the selection probably passes through an empty state. So I track shownId_, and set keepPanel_ around the background reload. While keepPanel_ is set, ShowSelected() returns early on an empty selection or on the same entry. The enabling of the widgets above that early return still runs. The test should send an activation with no outside change and see the row count unchanged. It then files an entry through a separate SurveyArchive and activates again. After that it expects four rows, the same selection, and the typed inspector name intact.